Today the setup program can only install, either through its user interface or silently. It has no way to show what it would do without doing it, and no way to list its own switches. Switches it does not recognise leave no trace either. Users need a "/plan" mode that prints the installation plan, to the console or to an optional file, without installing anything. They also need "/?" to print the available switches. Unknown switches should be noted in the debug log. This lets administrators check what a run will do before committing to it and find out which switches exist.

Run parses the command line, logs it when debugging, and suppresses message boxes when asked. It then checks the baggage, builds the TSetupDataModule, calls Create, and either calls Execute for a silent run or hands the data module to the front end. No path avoids installing, and nothing reports ignored switches. I assume the command-line parser will expose Help, Plan, PlanFile and UnknownSwitches. That parsing, the help text and the plan writer belong in other files, probably a new plan-printing unit plus a BuildPlan method on the data module. Those still need to be written or checked.

Help should be handled before the baggage check. The switches can then be listed even when the baggage is broken, and nothing gets created. I write the text to stdout and flush it. A windowed Windows program usually has no console, so on Windows I also show the text in the "Setup" message box. Help returns success. The unknown switches go to DebugLog right after the command line is logged and message boxes are suppressed when asked. They are only noted and never fail the run, so existing scripts that pass odd switches keep working.

The plan branch goes inside the existing try. That way Create's errors, and any error from building or writing the plan, still reach the usual error handling and the exit code 3. The plan has to match what a real run would do, and a run works from the program's folder. So I change the current directory to ProgramDir before building the plan. A relative PlanFile must still mean the folder the user started in, so I resolve it to a full path before that change. An empty PlanFile means print to the console. Tests should pin down three things. A relative plan file lands in the starting folder. "/?" exits with success even when the baggage is broken. Unknown switches are logged and do not change the outcome.